The send-history code is being split so that each layer has its own namespace: the history store and its records sit with the program code, the clock with the app layer, and settings restore with the schedule code. The history service in halvane::services still names these types and functions as if they all lived in one flat halvane namespace, so it no longer builds once they move. It needs to refer to each one where it now lives. What it does at run time must not change: recording sends and outcomes, listing, showing, replaying and deleting entries.

The history service sits in halvane::services. It names HistoryOutcome, HistoryStore, HistoryOpenOptions, HistoryEntryInput, HistoryListEntry, HistoryReplay, kHistoryFileName, readProjectTable, Clock and restoreHistorySettings with no qualifier. That works today only because they are declared in the enclosing halvane namespace, so ordinary lookup climbs out of services and finds them. Once the store types, the file name constant and readProjectTable move into halvane::program, Clock into halvane::app and restoreHistorySettings into halvane::schedule, that lookup fails and this file stops compiling.

I could add using-declarations or a using-directive at the top of the file and leave the bodies alone. I would rather write program::, app:: and schedule:: at each use. The point of the split is to make clear which layer each name belongs to, and pulling them back into services would hide that again. The header for this file uses explicit qualification for recordSend, recordOutcome, HistoryEntrySummary::entry, HistoryEntryDetails::replay and ReplayedEntry::restored. The history dialog and the restore tests do the same, so matching them keeps things consistent. Inside halvane::services, a bare program:: or schedule:: resolves through the halvane namespace, so I don't need a full halvane:: prefix.

Every use needs checking, not only the signatures. That covers the helper outcomesFrom and its loop variable, the file-name joins in historyExists, historyFailure and showEntry, and the HistoryOpenOptions built in openReadOnly. It also covers the lambda parameter in the find_if inside showEntry, the HistoryListEntry reference and HistoryReplay alias in replayEntry, the restoreHistorySettings call, and every HistoryStore::open in recordSend, recordOutcome and deleteAllEntries. The definitions of recordSend and recordOutcome must match their declarations exactly, app::Clock and program::HistoryEntryInput included, or they become new overloads and the linker reports the declared ones as missing. AppContext, SignOutcome, HistoryEntrySummary, Error, ErrorKind, Result, stateFromName, stateName and kindOfOutcome stay unqualified. I am assuming they are still visible from services or from halvane, which the compiler will confirm.

There is one tricky spot in replayEntry. The local is declared as `const auto program = program::readProjectTable(r.programTable)`. The variable's name comes into scope before its initializer, so I need to be sure the program:: in the initializer still means the namespace. It does, because lookup of a name followed by :: considers only namespaces, types and templates, and skips variables. Later uses such as program.ok() and program.error().kind then refer to the local as before. The restore test has the same pattern with `const int program = special ? program::kSpecialProgram : ...`. I'll leave the variable name alone to keep the change purely mechanical, though renaming it would read more clearly.

Beyond this file, the matching header, the history dialog (its constructor now takes services::AppContext, and it uses program::SnStruct and program::formatHistoryTime) and the tests need the same treatment. The tests also reach into program::sqlite::Database and program::HistoryEntryType. Anything else that included these names through halvane will probably need a look too. A full build of every target is the real check.

Behaviour should stay the same, so the existing tests should pin it down unchanged. Recording a send and its outcomes, then listing, showing and replaying that entry, should give the same results. The messages for a missing history.db, a missing entry and a program entry without --out should keep their text. The replay test should still see the settings restored exactly as before. If all of that passes with only namespace qualifiers changed, the split did not alter what the service does.